The row updates for schemes 1:t with t up to 4 are slow. Each output position reloads its three or four neighbouring row values from memory. The updates should run faster on x86-64 vector units, and the values they produce must stay exactly the same, because results have to be reproducible.

Today `Update` computes next[m] for m = 1 .. high from w1, w2, w3 and the previous row. It loads row[m-1], row[m-2] and row[m-3] separately for every m. `CoefficientRow` keeps `last` and `previous`, but not the update weights. `Padded` places position 0 at storage.data() + kRowPad with kRowPad = 4, so nothing about the alignment is fixed. I want hand-written AVX kernels, behind an x86-64/GCC guard, that load each block of eight once and build the m-1, m-2, m-3 neighbours by shifting against the block before it. Those kernels need aligned rows, and they may read up to eight values past either end. So I raise kRowPad to 8, align a chosen position to a 64-byte line in `Padded`, and store w1/w2/w3 on the row, which I document as valid when r >= 2.

The kernels need a start position, so `Update` takes a `from` argument; the flush path keeps from = 1. Tests should check that rows come out bit-identical to the scalar path for t = 2, 3 and 4, including flush rows and short rows near the padding.